The COM classes each write their own QueryInterface, AddRef and Release, which is repetitive and error-prone. I want that plumbing shared. The ComunicaCom test should then prove the object keeps one COM identity and refuses interfaces it does not implement, so a mistake in shared code gets caught.

Right now ComunicaCom, ColeccionCom and EnumeradorColeccion each carry a hand-written QueryInterface, AddRef and Release, plus SumaObjeto/RestaObjeto calls. ComunicaCom's Release also defers deletion while events are in flight. I'm moving that bookkeeping into a common base, so ComunicaCom keeps only the deferred-delete step as UltimaReferencia. The type infos go into owning pointers, so the manual Release calls in the constructor and destructor go away. ColeccionCom::DeObjeto still finds its own objects through kIidColeccionPropia, and Clone now builds with new directly.

The test that creates the object by ProgID already asks for every advertised interface. I'll tighten it in two ways. Through each interface, QueryInterface for IID_IUnknown must return exactly the object's own pointer. An unrelated IID, IID_IClassFactory, must fail with E_NOINTERFACE and set the output to null even if it held a value before. That pins down COM identity and the failure contract, which the shared code must now meet for every class.